The forename relations used by the matcher are now compiled into the program instead of being loaded and later freed. The matcher's cache of prepared texts still carries bookkeeping that treats those relations as freeable: a per-entry stamp checked on every lookup, a shared counter, and a release step that frees them. That guarding no longer protects anything. Release should now only forget the calling thread's cached texts, and lookups should not pay for a check that cannot fail.

Right now each CacheSlot records a relationsGeneration, which preparedFor stamps on it when it fills the slot. A global std::atomic counter is loaded with acquire ordering on every lookup and compared against that stamp. Only after that check do the length and memcmp checks run. release() clears the current thread's slots, bumps the counter, and calls releaseRelations(). The counter exists because PreparedWords point into the relations, and Finish frees them. Entries that other threads cached before a Finish would otherwise hold dangling pointers, and a thread cannot reach another thread's cache to clear it.

With the relations compiled in, nothing frees them, so those pointers stay valid for the program's whole life. The simplest correct step is to drop the generation entirely: the field, the atomic, the stamp, the comparison, and the include of <atomic>. Bumping the counter anyway would only make other threads rebuild entries that are still correct. release() becomes just forgetPreparedTexts(). I'll leave a short comment saying why other threads' cached texts are still fine. releaseRelations() presumably goes away or becomes a no-op where relations() is defined, and that needs a look. Any other callers should be checked too.

A test should check two things. Scores computed on a worker thread must stay correct and stable across a release() on another thread. And a release() followed by more scoring on the same thread must still give the same results as before.